The generated man page for the kvo tool should render without complaints. Today nothing checks that it is clean roff, so malformed macros or escapes can slip in and make groff print warnings when someone views or builds the page. The page should stay warning-free.

The test ManPageHasASectionPerCommandWithItsOptions already reads the installed man page and checks it for content, such as the escaped option strings "\-w, \-\-wrap=N" and "\-\-ccitt". That proves the text is there. It does not prove the roff is well-formed. A stray escape, an unknown macro or a bad request can still produce warnings when the page is formatted. The best judge of that is groff itself, run with all warnings on (-ww) and output suppressed (-z).

I'll run groff -man on the file under KVO_TOOL_PREFIX/share/man/man1/kvo.1 and send stderr to a file in a TempDir. Then I'll assert two things: std::system returns zero, and the file read back with Slurp is empty. groff may not be installed everywhere, so the check is guarded by whether /usr/bin/groff exists. If groff is missing, the check is skipped rather than failed. If the page generator emits anything groff flags, the generator probably needs fixing too, and that still needs a look.